The struct that describes a window class for RegisterWindowClass is called a "spec". That name is terse and reads unclearly next to the rest of the code. Give it a clearer, descriptive name so callers and readers understand at a glance what it holds.

Today RegisterWindowClass takes a const WindowClassSpec& named spec. It returns true early if GetClassInfoA already finds a class by that name. Otherwise it fills a WNDCLASSA with the style, procedure, optional icon resource, arrow cursor, background brush and name, then calls RegisterClassA. The behaviour is fine. Only the naming is in question: "Spec" is vague shorthand. I want the type to be WindowClassDescription and the parameter to be description, in both the header declaration and this definition.

This is a pure rename, so the early return for classes that are already registered stays as it is. The header comment notes that the in-process tests rely on that return. The field names stay the same too. Every caller that builds a WindowClassSpec probably needs its type name updated, and I still need to search the project for those uses, since a missed one will simply fail to compile. No new test is needed. The existing tests that create windows more than once should still build and pass, and that confirms nothing changed in behaviour.